When the risk sweep runs where no threads can be started, as in a page's engine, it has no thread to hand its work to and no way to report progress while it goes. It should still solve every rule on the calling thread and tell the caller its share done after each rule, so a single-threaded host shows a moving progress bar instead of a silent wait.

Right now solveRisks always starts up to min(work.threads, tasks.size()) workers with workers.start, and the calling thread sits in a loop on workers.waitUntil with a 200 millisecond timeout, reporting share.share() through work.progress each time it wakes. That design assumes threads exist. In a page's engine there are none to start, so the work cannot proceed that way. Even if it runs, the caller is busy doing the work and never reaches the polling loop to report progress. I compute the worker count once as started and treat started <= 1 as the alone case. In that case I call workers.runHere(0) so worker 0's body runs on the calling thread. Inside the loop, right after share.finish(worker), the worker itself calls work.progress with share.share(), but only when alone and a progress callback is set. With several threads the watcher loop keeps doing the reporting, so callbacks never come from several workers at once.

The same rule applies when threads is 1 or there is only one task. The cost is that a lone rule is not polled mid-solve, so the bar moves a rule at a time. Afterwards the waitUntil loop should return at once, because nothing is still running. A test should check that with one thread every task is solved, progress rises after each rule to the full share, and cancellation still stops it early.